The Bills Receivable report should work like the other reports that hold only a window of their rows. Today it probably builds and keeps its whole list of outstanding bills when it opens. That is slow and heavy for parties with many bills. The on-screen list still has to show every bill, numbered in order, with the right reference. Exporting with Ctrl+E must also hand the exporter the full set of rows, matching the complete report cell for cell and key for key.

Other reports already keep just a window of rows. The export hook, app.hooks.export_report, takes an RTable plus a shared ReportRows. The exporter reads from that ReportRows in blocks through read(offset, count) and learns the total from count. Bills Receivable probably still fills its parts with every row and gives the exporter none of this windowed source. So I want "receivable" to use the same windowed path, without a separate code path for large party lists.

The key risk is drift between the windowed reading and the whole report. The serial number must come from the row's position in the full list, not from its place in the current window. Each row's key has to carry through too, because drill-down and export both rely on it. The date filter, q.from and q.to, must be applied the same way in both. The hook for the Ctrl+E path probably needs no change, but I still need to check that receivable passes a live ReportRows to it rather than a null pointer.

For the test, I'll make one Sundry Debtors ledger and five two-line sales vouchers on different dates, then open "receivable". I'll build the whole report with whole_report over April as the reference and expect five rows. Then I'll paint the screen and check that the last bill's reference, cells[2], and the serial "5" are drawn. Last, I'll capture the rows from the export hook, check that count is 5, read all five, and compare cells and key against the whole report row by row.